A signature series item built from a very large spine, such as a layered lens space of thousands of tetrahedra, spends a long time before its time limit starts. The surface search checks the edge equations over every edge for every vector the counter visits, so the work grows quadratically with the size of the spine. On twenty thousand tetrahedra this takes seconds, all of it outside the item's clock. The work an item does outside its clock should grow no faster than reading the item does. Only the limited recognition should take more time than reading.

In SearchSpineSurfaces the binary digit counter steps through plate vectors. After every step, CheckEdgeEquations walks the whole edge table. For each edge it reads the plates of up to three wing cells and tests parity and the triangle inequality, and it lowers skip to the largest cell of any edge that fails. That makes each vector cost a pass over every edge, which is quadratic on a large spine. The counter adds its own linear cost: each Next clears the whole tail right of the raised digit, even when those digits are already zero.

A step only changes the digit it raises and the digits to its right. So only edges that touch those cells can change their verdict. I'll have Next report the raised position through its changed out-parameter and feed it to an edge-equation tracker built from snapshot.Edges() and n. The tracker re-checks just the affected edges and answers Holds(skip) with the same skip a full check would give. That means the smallest Largest() among the failing edges, so pruning does not change. I'll pull the per-edge test out as EdgeEquationsHold and have CheckEdgeEquations use it too, so both paths share one definition. I considered running the edge check less often, but that would change which vectors get pruned.

The counter also needs a record of the rightmost non-zero digit, so that a step clears only up to it. That record has to stay correct through SetDigit, Fill, CopyInto and Clone, or a step will leave stale digits behind. A test should set digits each of those ways, then step, and check that every digit right of the raised one is cleared. The series runner should also skip the pre-clock surface count when its result can't be read, which is above 32 cells. A benchmark over lens spaces of growing size should show the time beyond reading staying flat. The poll comment needs updating too, since the remaining per-vector cost is now the vertex pass.